Several sprite behaviours in the PPU are off, and timing-sensitive games and sprite test ROMs depend on them. With sprites hidden but background on, no sprite evaluation happens, so the overflow flag is never set and a board that watches pattern fetches sees none. The overflow flag clears at the end of each line, but games poll it during vertical blank. Sprite-zero hits ignore the left-column clip and the x=255 rule, and they land on the wrong background column when fine X scroll is non-zero. Each of these should match the 2C02.

Today `EvaluateSprite` returns early unless `mask & MaskSprites` is set. Turning sprites off therefore switches off everything that follows from evaluation: the overflow search, the pattern reads through `ReadVram` that a mapper may count, and the choice of `spriteZeroSlot`. On the hardware, evaluation and the sprite fetches run whenever rendering is on, and only the output is hidden. So I will gate evaluation on `RenderingEnabled()`. The sprite bit then moves to the two places where it actually matters. One is the loop that calls `drawer->DrawSprite`. The other is the top of `CheckSpriteZero`, because a hidden sprite zero must not hit.

The overflow flag is cleared in `EndLine`, so it only exists for the line it was found on. That is wrong for real games, which read $2002 in vertical blank to learn whether the flag was set during the frame. I will stop clearing it per line and clear it on the pre-render line, in the same place that clears `StatusVBlank` and `StatusSpriteZeroHit`. The existing frame test expects the flag only on lines 50–57, so it has to change. With nine sprites found for line 50, it should now see the flag from line 50 through line 241, where vertical blank begins, and it should still see nothing when there are only eight.

For sprite zero, `CheckSpriteZero` ANDs the two opacity rows and ignores clipping. On the 2C02 no hit happens in the leftmost eight pixels unless both `MaskBackgroundLeft` and `MaskSpritesLeft` are set, because either clip hides one layer. No hit happens at x 255 either. I will build a per-pixel mask over the sprite's eight pixels. It keeps a pixel only if its screen x is at least 0 (when both left bits are set) or 8 (otherwise), and at most 254. Pixels that run past 255 for a sprite near the right edge drop out under the same bound. I considered checking each left bit against its own layer, but either bit alone blocks the hit, so one combined threshold is simpler and gives the same result.

Fine X scroll is the subtler part. `spriteZeroColumn` is set to `entry[3] / 8`, which picks the background tile record by the sprite's screen column. But background tiles are drawn shifted left by `fineX`, so the tile under screen x is really column `(x + fineX) / 8`. I will add `fineX` before dividing. `ShiftRow` already aligns by `sprite.x - background.x`, so probably only the column choice is wrong. I still need to confirm that `background.x` for that record carries the fine offset. A sprite can also span two background tiles; that behaviour does not change, and I should check whether the second tile is ever examined.

Other PPU pieces move in the same change. $2004 becomes readable and reads attribute bits 2–4 as 0. Palette reads refill the buffer from the name table underneath. The DMA-time OAM row copy goes away. The test harness also learns to read a bare "$01"-style code from the screen, so older test ROMs can report their results.

Tests should pin down several cases. The overflow flag must persist to pre-render and must still be set with sprites hidden. No hit should happen with sprites off but background on. No hit should happen at x 0–7 when either left bit is clear, while a hit should still happen there when both are set. No hit should happen at x 255. Finally, a hit with non-zero fine X should land on the dot where both layers are actually opaque.